Installer code assumes that only root owns an installation. Inside a sandbox owned by an ordinary account, that account should be treated as the owner, for checks, ownership and privilege decisions alike. It must not be refused or sent to the privileged helper as if it lacked rights.

In this file, checkInstallFolders returns early with no error when ::geteuid() == 0. Root is assumed to be able to create every plugin format's install folder itself, so the per-format check is skipped. Elsewhere the same idea comes up again and again: requireAdministrator, judgeTarget, copyOwnerProblem, takeOver and others hard-code root as the one owner. In a sandbox owned by an ordinary account, those paths treat that account as a stranger in its own installation.

I am replacing the root test with runsAsInstallationOwner() from the shared InstallationOwner header. This keeps the answer to "who owns this installation" in one place rather than adding sandbox special cases to each caller. Outside a sandbox it should still mean effective uid 0, so behaviour there stays the same. A test should cover both sides. The installation owner skips the folder check and gets no error. A non-owner still runs the per-format loop, and so still gets its errors for folders it cannot make entries in.